Subjects and other headers made of several RFC 2047 encoded words come out garbled when a multi-byte character is split across two words. Mailers that wrap long subjects often split between words in the middle of a UTF-8 (or similar) sequence. Today each word is decoded on its own, so the split character turns into junk on both sides. Adjacent encoded words in the same character set should decode as one continuous piece of text, so such headers read correctly and the words derived from them are right.

Right now `decode` calls `parse(value)` and then decodes each `EncodedWord` separately through `Charsets::CharacterCoders::decode`, using the run's charset or falling back to `defaultCharset`. That works while every encoded word holds whole characters. When a mailer breaks a long subject inside a multi-byte character, the first run ends on a partial sequence and the next one begins with continuation bytes. Decoded one at a time, both halves are malformed, and whatever the charset coder does with bad input, the original character is gone.

My fix is to merge runs before decoding. Starting at a run whose `encoding` is non-zero, which I take to mean it came from an encoded word, I keep appending the `text` of the following runs for as long as they are also encoded and their charset matches by `detail::equalsI`. The combined bytes then go through a single decode. A run that is not encoded stays alone, so plain text between words is never merged with anything. I assume `parse` already drops the whitespace between adjacent encoded words, which is probably what `onlyWhitespace` is for, so the pieces really are adjacent. I merge the raw bytes rather than trying to repair broken characters afterwards, because only the bytes still carry the information. Merging only on a matching charset keeps different charsets from being glued together. The path for values without "=?" stays as it is.

Tests should cover a UTF-8 character split across two encoded words, once with B-encoding and once with Q-encoding, which must decode to the intact character. They should also check that charset names matching only when case is ignored still merge, that words in different charsets still decode separately, and that an unencoded run between two encoded ones breaks the merge. The brace reformatting elsewhere is style only.